The simulator sources have inconsistent formatting. Some lines run past the column limit, braces are used unevenly around one-line bodies, and switch/case indentation differs between files. Bring every file to a single style so the code reads consistently and formatter checks stop flagging it.

This is a formatting pass with no change in behaviour. In this file the only offender is the declaration of the `configs` map, which maps a `const libusb_config_descriptor*` to a pair holding its context and its `ConfigBlock`. That line is too long for the column limit. I wrap it so that the member name `configs` drops to a continuation line. The map type stays the same, and so do the neighbouring `devices`, `handles`, `lists` and `transfers` members. `World::destroy` still erases entries by `entry.second.first`, so that logic is untouched.

I apply the same style to the other files as well. Short one-statement bodies lose their braces, case labels are indented inside the switch, and overlong calls like the usage message get broken across lines. Nothing semantic should move. The check is that the project builds and the existing tests still pass unchanged. The formatter should also report no remaining changes.